The test HostileNumbersStayInsideTheBitmaps feeds extreme values (INT_MIN, -1, 0, 1, INT_MAX) into every image-background kind and every rectangle. It only proves that nothing crashes. It ends with SUCCEED() and leaves the checking to the sanitizers. It never looks at what ends up on the canvas.

I want the test to catch three kinds of wrong drawing under these hostile numbers:
- stray colours on the canvas,
- drawing from a rectangle that lies wholly off the canvas,
- pixels painted by an image-part background whose part is empty or outside the image.

A failure should name the kind and value that caused it.

Today the loop covers kinds 2 through 13. For each kind it builds an ImageBackground with v and its negation, sets offsetX and offsetY to v, and draws into three rectangles: the canvas itself, the full int range, and one that just overlaps the top-left corner. Nothing is ever asserted, so a wrong blit that stays in bounds passes without a sound. The canvas is also never reset between cases, so one case's output carries into the next.

I plan to refill the canvas with kPaper at the start of each case. Then I draw into a rectangle at (1000,1000)-(1030,1030), wholly past the canvas's far corner, and expect Painted() to be 0 afterwards. Next I run the three existing draws.

After the draws, every pixel should be either paper or a colour that occurs in the 5×5 image. I collect that palette into a std::set beforehand and count pixels outside it. A colour outside the set means the code read from outside the image or mixed up the arithmetic. This check is weaker than an exact golden image, but it holds for every kind without my working out each one's layout under INT_MAX. The set needs the <set> include.

For BG::KindImagePart, the x, y, w and h built from these values always describe a part that is empty or lies outside the image. So for that kind I expect Painted() to stay 0 across all the draws.

I add a SCOPED_TRACE carrying the kind and the value so a failure points at its case. The SUCCEED() line goes, since the test now asserts things itself.